When the muxer writes a large output stream once, every byte passes through the page cache. This pulls in fresh pages of memory, and touching those pages for the first time can cost more than the copy itself, especially in a virtual machine whose host takes freed pages back. Large one-pass writes should be able to skip the cache where the file system allows it, and the resulting file must stay byte-for-byte the same.

Today CAtomicFile::Open creates a temporary file with mkstemp, and Write loops over ::write through the page cache. I'm giving Open an optional direct flag that sets O_DIRECT on the descriptor with fcntl. If the file system refuses the flag, as tmpfs does, the file stays in normal buffered mode. Direct I/O needs the memory address, the byte count and the file offset all to be multiples of the block size, so I'm exposing kDirectAlignment, set to 4096, for callers to align against. I'm not trying to switch in and out of direct mode. The first write that breaks any of the three conditions, or any write that fails with EINVAL because the device's blocks are larger, calls a private EndDirect that clears O_DIRECT. From then on every write is buffered. That keeps the rule simple, and since only the flag changes and each write goes through in order, every byte still lands in sequence.

The muxer also has to change. It needs a block-aligned double buffer and writes only whole blocks from it, carrying the leftover tail over into the other half. The test should mix aligned blocks, short tails, and a source pointer off the grid. After each write it should check GetLength, and after Commit it should check that the file's contents are exact.